The offline renderer has no way to use the plug-in's factory presets. A user who wants a preset's sound from the command line has to rebuild it by hand with --set or a saved state file. The demo also shows only four hand-picked settings, with no way to compare their levels. The renderer should list the factory presets by short id and render with one of them, still letting --set override it. It should give clear errors for an unknown preset or an impossible mix of options. The demo should cover every preset and report each one's loudness.

Today the command line builds a setting only from --state followed by --set. The help text lists those options along with --list-params, --demo and --snapshot, and nothing about presets. The demo test expects four named settings: wide, warm-tape, crushed and mid-eq. Each one gets a render, a picture and a .state file, and each render is checked again from the command line through --state. The plug-in now has factory presets, and the renderer ignores them. That leaves the one path a user would expect for "render this with preset X" missing.

I'm adding --preset NAME and --list-presets. A preset is a complete setting, just as a saved state is, so the parser should reject --preset together with --state rather than guess which one wins. The order in configure becomes preset-or-state, then --set, so a preset can still be adjusted from the command line. An unknown id should fail before any output is written. The message should point to --list-presets. --list-presets joins the exclusive modes next to --list-params, --demo and --snapshot. Its output is one id per line, which tests and scripts can read back with addLines.

The demo should stop carrying its own list of settings and run through the factory presets instead. Every preset gets rendered on both the drums and the chord material, as id-drums.wav and id-chord.wav, plus an id.png picture. The summary prints a heading for integrated loudness (EBU R128) and one indented line per preset. I don't plan to keep the per-setting .state files. Those files were how the old test proved that a demo render could be reproduced from the command line, and a preset id now does that job directly. That part of the demo lives in another file and still needs a look once the preset list is in place.

In this test file, the help test has to check for --preset and --list-presets. The demo test gets renamed and reworked. It reads the id list from --list-presets and, for each id, expects a loudness line that starts with a newline, two spaces, the id and a space. That pattern keeps one id from matching inside a longer one. It also checks the 1600 by 1000 picture and the two four-second renders at 48000 Hz. Rendering input-chord.wav with --preset set to the first id must give the same samples as the demo's chord render for that preset. That ties the demo to the command line without any state files.

A new test pins down the preset contract. There are at least 12 presets, vocal-presence is among them, and every id is non-empty and uses only lowercase letters, digits and hyphens. I save a state from --preset wide-pad with --set midVol=-3. In that state, width must be 60 (what the preset names), midVol must be -3 (the override), and mix must stay at its default of 100. That shows the preset leaves unnamed parameters alone.

The error cases go into a table of arguments and expected messages. One is the unknown-preset message with the quoted id. The others are "--preset and --state cannot be combined" and "cannot be combined" for the two list modes. Each case must exit non-zero and must not create out.wav. I need utility and vector for that table.